An FBX file whose arrays state far more elements than the file holds makes the importer try to allocate enormous buffers. A binary file that claims about two billion vertices makes it ask for 4 GiB. A text file with "*2100000000" makes it reserve 8 GiB. When that allocation fails, the scene is read without the mesh instead of being refused. Such files should be rejected up front with a clear "not an FBX file that can be read: …" error, and memory should stay small. Tests should check both the binary and the text case.

Today the FBX path hands the bytes straight to Assimp. Assimp sizes its buffers by the counts a file states before it reads the data behind them. A damaged or hostile count therefore turns into a huge request. If the request fails, the file ends up "read" with a mesh missing, which is worse than an error. The existing damaged-file test only caps single allocations through test::gRefusedSize. It never checks what happens when an array header lies about its size.

I am putting a pre-pass, CheckFbxSizes, in front of Assimp, rather than trying to catch the failure afterwards. Once Assimp has swallowed the failed allocation, I cannot tell a missing mesh from a legitimately empty one. For binary files the pre-pass walks records iteratively with a stack of ends, not recursively, so deep nesting cannot blow the stack; it also caps depth at kMaxFbxNesting. It refuses a record that reaches past its parent, an array whose count exceeds its bytes (or what deflate at kMaxDeflateRatio could give), and total expansion beyond kMaxExpansion times the file size. For text files, every "*N" is compared with the bytes that follow. N numbers need at least about two characters each, so a count above (size − digits)/2 + 1 cannot be satisfied. Digit parsing stops growing past 2^40 so it cannot overflow. Files shorter than the magic but starting like it are treated as binary, and then refused for a truncated header.

For the test I build both inputs. The binary one patches the fixture apose-generic-m.fbx: I find "Vertices", check that the type byte after the name is 'd', and overwrite the following four count bytes with 0xfe,0xff,0xff,0x7f. That is 2^31 − 2, a multiple of three; what matters is that the count is a whole number of points, so only its size can trigger the refusal. The text one is a minimal 7.4 file whose Vertices states *2100000000 but holds nine numbers.

Each case must yield its exact message: "an array states more elements than its bytes hold" for binary and "an array states more numbers than the file holds" for text. To prove the refusal happens before any big buffer exists, I set gRefusedSize to 64 MiB. I then reset gPeakBytes to the live count and assert the peak grows by less than 1 MiB, restoring gRefusedSize after each case. If the fixture ever stops matching the search, the helper returns an empty vector, and the test asserts non-empty so it fails loudly rather than silently passing. The test needs std::search, hence the algorithm include.